When the list is replaced with records it takes ownership of, the view reads the whole record list twice. It first walks every record to widen the data columns to their values, and only then walks them again to build the rows and free the records. For large host answers this doubles the traversal and touches each record's values long before its row is made. Column widths should be worked out during the single pass that builds the rows, and the result should match what the separate pass gives today. Spreadsheet mode and custom-width columns should behave as they do now.

Today `replaceListTaking` calls `widenColumnsFor(records)` before `fillList` whenever the model is not in spreadsheet mode. That function builds a `TextWidthBound` and counts the columns still able to widen, meaning those that are not custom and are below `GuiUtil::ME_MAX_COLWIDTH`. It then loops over the records' `listValues` until no column is still open, skipping values whose length or advance sum already fits and shaping the rest with `getStandardColumnWidth`. After that, `fillList` refreshes the model and `addRecords` walks the same list again, adding each row and freeing the taken records. `applyColumnWidths` runs at the end. The old comment relies on the fill changing no data column's width, so measuring first was valid. Still, it costs a full extra pass, and each record's strings are read once for widths and again, much later, for the row.

I want the measuring to happen inside the loop that makes the rows, just before each record is freed. To do that, the measuring state has to live across calls: the bound with its advance table, the count of open columns, and the per-column "fitting" sums. So I am moving the logic out of `widenColumnsFor` into a small `ColumnWidener` class. It is built from the model, `firstDataColumn()` and `font()`, takes one message at a time through `measure`, and reports `done()` and `widened()`. `widenColumnsFor` becomes a thin loop over that class, keeping its early stop once no column can widen. `addRecords` gains an optional widener parameter, defaulting to null, and measures each non-null message before `addRecord`.

I could keep the pre-pass and merely tighten it, but that leaves the double traversal, which is the actual cost. I could also measure after `addRecord`, but a taken record may be gone by then. Measuring immediately before adding is the only point where the values are certain to be alive. I build the widener inside `fillList`, after `m_model->refresh`, and only when `taken` is set and the model is not in spreadsheet mode. That matches the old condition in `replaceListTaking`, and plain `replaceList` calls keep their current behaviour. Building it after refresh also means it reads the header widths the fill actually starts from. I should confirm that refresh really leaves data column widths alone, as the old comment claimed.

There are edge cases. A null record or null message is skipped, as before. Messages without `listValues` must be ignored by `measure`. In `addRecords`, `measure` is called for every message even after all columns are saturated, so it has to return cheaply once it is done. `addRecords` sets the icon column's width from the first row. I need to check that this cannot shift `firstDataColumn()` after the widener has captured its offset. The old code used both `fontMetrics()` and `font()`, while the widener gets only `font()`, so it must derive matching metrics itself.

The header comments for `addRecords` and the trailing comment in `fillList` need to describe the new order. The `<array>` include goes and `<optional>` comes in for the lazily built widener. The test helper that sends placeholders should go through `replaceListTaking`, as the explorer's handler does, instead of `replaceList` followed by manual deletes. That way the taking path is the one exercised.

A test should pin down that after `replaceListTaking` the non-custom data columns reach the standard width of their widest value, capped at the maximum. It should check that custom-width columns keep their widths and that spreadsheet mode still shares out widths instead of measuring. Values that differ only slightly from the widest so far should still widen correctly, since the fitting shortcut is the subtle part.